When the camera sits exactly on its target, or the far plane is set equal to the near plane, the camera matrices become non-finite. The viewport should still produce a frame of the normal size, with no validation error. The same goes for a camera straight above its target. Users can drive these values into such states, and the renderer must not break when they do.

I want a GPU test that pins down a degenerate camera. Setting `camera.distance` to 0 puts the eye on the target. Setting `far_plane` to 0.1 probably makes it equal to the near plane, so after `update_camera` the projection's element 10 comes out non-finite. The renderer should still upload whatever the matrices hold and return a frame whose width is 256. I am not clamping or rejecting these values. The test asserts that the matrix really is non-finite, which proves the degenerate path is the one being exercised. It checks that `render_frame` still gives a full-width frame.

A second case sets `polar` to 0, which places the eye straight above the target, where the right vector of the look-at basis vanishes. Distance and far plane go back to sane values so that only the basis degenerates. I still need to look at whether `update_camera` or the uniform upload currently trips on any of this. If the device reports a validation error, the fixture probably needs to check for it.